Production Mode, which writes the open document into radios on several ports at once and gives each radio its own PTT ID, has no end-to-end coverage in the desktop program's radio tests. Those tests drive Read, Write, the port menu and the progress dialog against the simulated radio, but nothing checks that two radios programmed together get consecutive IDs. Nothing checks that a third radio started with Space gets the next one, or that every job lands in the log. Nothing checks that closing the dialog mid-run is orderly, or that a document with PTT ID off refuses an ID sequence.

The offscreen GUI test already starts one kvradio-sim on a pseudo-terminal behind COM1 through StartRadio. It drives commands through the main frame and collects message boxes in m_messages. Production Mode needs two radios, so I start a second simulator myself with its own --save file. I read the device name it prints as its first line and put it in KVPROG_COM2, the same way COM1 is probably mapped. I turn off backup-before-writing and verify-after-writing on the controller. The controller copies those settings into the setup it hands the dialog, and plain writes keep the run short.

The dialog is opened by OnCommand(ID_PRODUCTION_MODE), and OnProductionMode runs it with exec(), so the command does not return until the dialog closes. I therefore queue a single-shot timer before issuing the command. The timer finds the dialog as the active modal widget, runs the check inside the dialog's own event loop and then rejects it. A small helper keeps this in one place, since the test opens the dialog twice.

The first opening pins the refusal. I clear the PTT ID bits in the document's option flags, enter 0099 as the start ID and press Start. The dialog must not be running afterwards, and exactly one message must appear, starting with "The document's PTT ID mode is OFF". The document is encoded and copied into the setup when the command runs, so editing m_image before the command is enough.

For the real run I set the mode to BOT and tick the COM2 checkbox; COM1 is already chosen because it is the Port menu's port. I give the start ID and a log path and start. Which port wins 0099 is a race, so I compare sorted results. The two row results must be "0099  ok" and "0100  ok", and the first field of each state must be "done". Then I wait for Next radio to enable and press Space on the dialog, which should start a third job. After that finishes I reject the dialog while the ports wait for the next radio. The dialog should still be visible right after reject, because it stops its workers first. It must hide shortly after, no longer be running, and show 0102 as the start ID so that a later run continues the sequence. No further message box may appear.

The log is checked from disk. It should hold the header, kJobLogHeader, and three rows, each with "ok" in field 8. The port is in field 1 and the ID in field 4, and the sorted IDs must be 0099, 0100 and 0101. Since the third job went to whichever port was free, I keep the last ID seen per port. I load each simulator's saved image and compare PttIdShownText against that port's last ID. That relies on the simulator probably saving its image after each write, as the existing restore test already assumes for saved.sin.

The test needs QCheckBox, std::function, std::map and the headers for the dialog, its rows, the job log and the PTT ID text. It is registered among the private slots, and it ends by terminating the second simulator. Timeouts are generous at 60 seconds for each wait on the jobs, because two serial transfers run side by side.